The PDF printing benchmark builds the print sequence, draws every page onto a PDF device and empties the sequence again, all inline. Other benchmarks or tools that want the same print-to-PDF run would have to copy that sequence. The routine should live in the shared benchmark helpers so it can be reused, and this benchmark should keep its checks on writing failures and page count.

Right now the PrintToPdf benchmark makes a RecordingDevice to get the paper rect and calls BuildPrintPages(*doc, 1) in each iteration. It checks the count against `pages`, then opens a PdfDevice, draws each page with NextPage between them, resets with BuildPrintPages(*doc, 0), and reports a skip if Finish fails. I want that body to become a single call to a helper in the shared header, which already holds CairoPage and friends. That header needs to include PdfDevice. The helper takes the document, dpi and path and returns the count, or -1 when the file can't be written.

One ordering detail: the helper finishes the device before returning, so the page-count mismatch is only caught after a full draw. The early break before drawing is gone. The negative return must be tested first so a write failure isn't reported as a page-count mismatch. The paper rect is now computed per call instead of once, which adds a little work inside the timed loop. The temp-path setup and the removal of the file afterwards stay in the benchmark. I'll check that the benchmark still runs and still reports its pages counter.